A rain warning today is only a sound and the text in the window. When the window is hidden or covered, the user can miss it. I want a desktop notification each time a warning sound plays, marked critical when intense rain is near. It should be easy to switch off. The tray also needs to know each time a cycle has finished showing its status, including a cycle that ends early.

Right now tellTheUser picks a SoundKind with chooseSound and plays the sound unless the kind is None, and then returns. Nothing reaches the desktop. Command1_Click has two ends: an early return after reportLostDetailImage when the detail fetch fails, and the normal end after it resets locationAccepted and the mouse pointer. Nobody outside the form hears about either one. I am tying the notification to the sound decision rather than to the level changes on their own. The sound logic already holds back repeats, so "the same rain again" gives no new alert, and a silent soundLevel gives neither sound nor notification. I turn the None case into an early return, then play the sound and, if notificationsOn is set, build the notice from the headline, Label2's caption and forecastLine(). It is critical when levels_[kIntense] > 0. The text is put together in a separate desktop_texts helper. forecastLine_ needs to be a member with a public getter. onStatusShown has to be called on both exits of Command1_Click, and only when it is set.

The tests should pin down that light approaching rain gives one notification with the headline as summary and is not critical. A second identical cycle adds nothing. Intense rain gives a critical notice. The soft sound level still notifies. Silent, or notifications switched off, gives none. onStatusShown runs exactly once per cycle.